On X11 the stop-name scroll still needs the control's timer and Qt's event loop to wake once for every step, even though the X server already moves the strip. When the GUI thread is busy or late, steps arrive late and the name stutters. I want a running scroll to keep its timing on its own, without waiting on the GUI thread. A new name, a Speed or ScrollStartWait write, a rescale, a repaint, or the window being hidden or resized must still take effect correctly, with the strip shown where it really is.

Today the control arms `m_frameTimer` for the moment the next step is due. `advanceScroll` then brings the scroll up to the clock and calls `moveStrip`. That reaches `StripWindow::showStrip(QPoint at, const QRect& changed, ...)`, which copies the changed area from the uploaded picture. The server does the drawing, but each step is still paid for by the GUI thread waking. So any delay in the event loop shows up on screen as a late step. Moving the timer around cannot fix that, because it stays on the same thread.

My plan is to let the window take over a running scroll. It gets a thread of its own that sleeps until each step's moment and issues the copy, and the window reports the strip's last position through `steppedX()`. For the thread to compute steps itself, `showStrip` has to speak in the strip's geometry: `fromX`, `toX` and `top`, with the window remembering the strip's size. A caller-supplied rectangle is not enough. The thread and the control must also agree on time. So the control's clock becomes a `std::chrono::steady_clock` start point whose zero is handed over. Hand-over happens only on the steady clock, because the replaceable test clock cannot drive a real thread. If no picture is in the server, or the thread fails to open, `handOver` returns false and the control keeps stepping itself. A failed open is not retried.

The hard part is giving the scroll back. `takeBack()` must stop the thread, wait until the server has shown every step it sent, and return the scroll as the thread left it. Several things must take the scroll back first: setSpeed, setScrollStartWait, pictureChanged and setRenderScale. paintEvent must as well, because Qt's painting lands after the thread's copies. The destructor also takes it back, so the thread never outlives the control's members. When the window itself is hidden, resized or gets a new native window, it stops the thread and emits `stepsInterrupted`, and the control takes the scroll back and steps it again. `stripX()` and `steppedByServer()` must consult the window while it is stepping. ServerImage probably needs to copy only the rows that vary, which the thread can use for cheaper steps.

Tests should pin down several things. With an injected clock, there is no hand-over and stepping is unchanged. While stepping, `stripX()` follows the thread. A property write or picture change mid-scroll resumes control-side stepping at the right position with the new values. Destroying the control while the window steps ends cleanly.